Today `runhound release <repo> <tag>` searches only the newest releases the list route returns. An older tag is reported as "no release with tag" even though the release exists. Asking for any existing tag should show that release, however old. "No such release" should be reported only when the server confirms there is none.

Right now cmdRelease takes the release list and points `chosen` at its front. If a tag argument is given, it scans that list for a matching TagName and dies with "no release with tag %q" when nothing matches. The list holds only the newest releases (the tests ask for 30), so a miss there proves nothing about older tags. I keep the scan of the list, since it costs no extra request. Only when the tag isn't in it do I ask the server for that one tag through a new Client::ReleaseByTag. Fetching every page of the list would be the other way, but it is slower and still ambiguous. I'll also drop the `chosen` pointer in favour of early returns.

ReleaseByTag has to tell a 404 apart from real failures. On a 404 it returns nullopt with no error, and then I report the missing tag. Any other error goes to die("%v"). The tag is escaped as one path segment, so "release/v0 rc" still works. It needs a DecodeRelease for a single object. The early return on an empty list should stay, so an empty list still triggers no second request. Tests should pin down a tag beyond the first 30, an escaped tag, a 500 surfacing as a failure, and the exact requested targets.